When an edge lies exactly at the "no edge" distance from a shading point, the nearest-edge query through the finer search grid overwrites the caller's nearest point. A plain walk over the cell's segment list leaves that point untouched. The two paths must give the same answer in every case. The "no edge" distance is also defined separately in more than one file, and these copies could drift apart. One shared value is wanted.

Right now NearestEdgeDistance returns its own file-local kNoSegment, 1e9f, when the point has no grid cell or its cell lists no segments. Otherwise it hands off to cache.search.Nearest. The search grid has its own kNoSegment and seeds its best candidate with that distance and index INT32_MAX. The candidate order looks at distance, then segment index, so any real segment at exactly 1e9 ties on distance and wins on index. It is then taken as found, and nearest is written. The list walk probably only replaces its best on a strictly smaller distance, so it leaves nearest alone. I'll seed the best candidate with index -1 instead, which sits before every segment, so a tie at the sentinel no longer counts.

The sentinel belongs where the answer is produced, so I'll declare kNoEdge once in the search grid header. This file's empty-cell path and the search then share it. I'm dropping both local kNoSegment copies. The cellOf helper here only forwards to GridCellOf with the cache's origin and cell size. Calling GridCellOf directly in BuildEdgeGrid is just as clear and removes a layer. The test should use one segment from (0,0,0) to (2,0,0) and a point at (1,0,1e9), exactly the sentinel distance away. Both outputs start at a marker value of 7s. It should check that the grid query and the list walk return equal distances and leave nearest equal.